The benchmark program and the page-store fuzzer each define their own throwaway in-memory page editor and their own helper for building a PageBook around it. These copies are near-identical, differing only in whether visibility is tracked. Whenever the PageEditor interface or the PageBook constructor changes, every copy has to be fixed by hand, and the copies can drift apart. The test tools should share one in-memory editor and one book factory.

Right now this benchmark declares an anonymous-namespace Editor deriving from PageEditor. It keeps text and a modified flag, sets modified in SetText, and does nothing in Show, Hide and Focus. A MakeBook helper wires it into a PageBook with no-op callbacks for the string, PageSound and the two trailing hooks. The fuzzer carries almost the same struct, plus a visible flag that Show and Hide toggle, because it checks that exactly one loaded page is visible. I'll move one shared version, MemoryEditor plus MakeMemoryBook, into a header under tests/support. I'm basing it on the fuzzer's variant because it is a superset: tracking visibility costs the benchmark nothing and keeps the fuzzer's invariant intact. Then both files include that header and drop their local definitions.

In this file the change should be mechanical. The three places that build a book become MakeMemoryBook, and the timing loop, the case table and the printed columns stay as they are. In the fuzzer, the static_cast target becomes MemoryEditor. That cast only holds if the shared factory really produces MemoryEditor instances, so the header must keep the public visible member, and the setter must still mark the editor modified, since save behaviour probably depends on it. Any other tests with their own copy of this editor are candidates to switch too. That still needs a look. The benchmark and fuzzer should build and behave exactly as before, and the fuzzer's round-trip and single-visible checks confirm the shared editor matches.